The drive combo box no longer looks right. When the shared palette code stops recolouring button roles, so that scroll arrows and drop-down buttons keep the desktop's look, the box's field should still show the control's own Color (clWindow by default) and font colour. The frame and the drop-down button should stay in desktop colours. The open drop-down list should also use the box's colours and font rather than the application defaults.

TDriveComboBox wraps a plain QComboBox and relies on TWinControl::ApplyPalette for its look. That routine is being narrowed to set only Base/Window and Text/WindowText, not Button/ButtonText. A non-editable QComboBox is drawn by most styles as a button, so its field would fall back to the desktop's button colour and lose the control's Color. Making the box editable would put Base behind the text, but it would also allow typing, which a drive picker should not do. A style sheet takes over the whole drawing and would lose the native frame and arrow. So I subclass QComboBox and repaint it myself. The paint sets the pen to the Text colour and lets the style draw the complex control. It then fills SC_ComboBoxEditField with the palette's base and draws CE_ComboBoxLabel on top. The edge case is focus: when State_HasFocus is set, the style shows the field as selected, so I skip the fill there to keep the highlight.

The popup list lives in its own top-level window, which does not inherit palette or font. Setting Qt::WA_WindowPropagation on view()->window() makes it follow the box. A test should check two things. With the box unfocused, a pixel in the field matches Color and the button area does not. The popup's Base and font match the box after SetColor or a font change.